In the franc/euro converter, clicking a direction radio button with the mouse takes the keyboard focus away from "=". After that, typed digits and Enter are ignored until the user clicks back. The next amount should be typeable right after switching direction or stepping the rate. Also, the converter's displays should show numbers the same way the pocket calculator's display does.

Right now the radio buttons RadioButton1 and RadioButton2 keep Qt's default focus policy, so a mouse click moves the focus onto them. The dialog only counts typed keys while "=" or "Fermer" has the focus, so after a direction change, typing "100" and Enter does nothing. I want the direction buttons to leave the focus where it is. Setting them to Qt::TabFocus does that and keeps them reachable with Tab, which matters for keyboard and accessibility users. Qt::NoFocus would cut them out of the tab chain entirely. The rate's arrows should behave the same way, and the header comment should say so. I will check whether TSpinButton already keeps the focus or needs the same treatment.

ShowDisplays sets the label text directly. The pocket calculator now goes through TUtilityParts::ShowNumber, so the converter should too, keeping the two displays consistent. A test should click RadioButton2, then the spin button's down arrow, then RadioButton1, and check that the focus is still on Button[11]. It should then type "100" and Enter and check both labels, with Label2 expected to read "15,24".